The packing tool's file helpers (reading a whole file, replacing a file through a temporary, and checking whether two paths name the same file) are built on iostreams and std::filesystem. With the static C++ runtime used for the Windows build, those two libraries alone add roughly a megabyte to the tool. I want the same helpers with the same behaviour and error messages, including UTF-8 paths on Windows and an atomic replace, but without pulling in those libraries, so the shipped binary shrinks back down.

Right now readWholeFile opens an ifstream on a path converted from UTF-8 through a u8string, slurps it with istreambuf_iterator, and reports "cannot read <path>" if opening fails or the stream goes bad. replaceFile writes to path plus ".vesk-pack-partial" with an ofstream, then renames over the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, std::filesystem::rename elsewhere. On failure it removes the temporary and reports "cannot write" or "cannot replace". sameFile delegates to std::filesystem::equivalent. Functionally this is fine. The problem is size: with a statically linked C++ runtime, iostreams and filesystem drag in a large amount of code, and nothing here needs more than open, read, write, rename, delete and a file-identity check.

So I'll move to C stdio plus the native APIs. The catch is paths. fopen on Windows takes the ANSI code page, so UTF-8 names would break. I'll convert with the project's existing fromUtf8 in core/text.h into a std::wstring and use _wfopen, DeleteFileW and MoveFileExW, with a small unique_ptr wrapper for FILE* so every path closes. On POSIX, fopen, std::remove and std::rename take the UTF-8 bytes directly. std::rename already replaces an existing target there, so it matches the old behaviour. The mode strings differ in character type, so I'll keep a platform-specific pair of read and write modes.

Reading becomes a loop over a 64 KiB stack buffer, appending to bytes, and treats ferror as failure. I'll clear bytes up front so a failed read leaves no stale contents, and share one error exit for both the open and read failures. The message text stays "cannot read " + path. Writing has to catch errors that only surface on flush, so I check both fwrite's count and fclose's return. I release the pointer before fclose so the deleter doesn't close it twice. An empty byte vector should still work: fwrite of zero items returns zero, which equals size. Rename failure still deletes the temporary and reports "cannot replace".

For sameFile I'd rather not write my own path normalisation. Windows: open both paths with CreateFileW using zero access rights, permissive sharing, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then compare the volume serial number and the high and low file index from GetFileInformationByHandle. The handle goes into platform::OwnedHandle, mapping INVALID_HANDLE_VALUE to null first, because that wrapper presumably treats null as empty. It's worth confirming that in platform/handle.h. POSIX: stat both and compare st_dev and st_ino. Either path failing to resolve gives false, as equivalent did with its error_code.

Nothing outside this file should need to change since the signatures stay the same. I should still check that no other tool source includes filesystem or fstream, or the size win evaporates. I should also check that the tool actually links core/text and platform/handle.

Tests should cover these cases. Round-trip a non-empty file and an empty file through replaceFile and readWholeFile. Confirm the temporary is gone after both success and failure. Confirm "cannot read" for a missing file. Use a non-ASCII UTF-8 name on Windows. For sameFile, compare one file reached through two spellings, such as a relative path against an absolute one, or a hard link. Two distinct files should give false, and a nonexistent path should give false.